The Qt device context behind our MFC-style drawing code is too thin for what programs actually do with it. Pens and brushes cannot be selected as objects, there are no stock objects, and there is no raster-op mode, so XOR rubber bands and focus rectangles look wrong. Rectangles, ellipses, arcs, polygons, polylines, pixels, regions, memory bitmaps with BitBlt, viewport origins and clip intersection are all missing. Owner-drawn buttons and combo boxes, and views that drag shapes with the mouse, need GDI-like drawing that matches Windows pixel for pixel closely enough to be usable and testable.

Today CDC wraps a QPainter and not much more. It can do TextOut, FillSolidRect, MoveTo/LineTo and a SelectPen that pushes a cosmetic QPen straight into the painter, using a solid line unless the style is PS_DOT. Coordinates are only shifted by the window origin m_origin, and colours go through a private Color helper. Nothing tracks which pen or brush is selected, so a program that saves the old object from SelectObject and restores it later has nothing to work with. There is no ROP2, no fill mode, no viewport origin, and no memory DC. The owner-draw widgets being added to buttons and combo boxes, and the new mouse-driving test helpers, need much more of the GDI surface than this.

My plan is to keep the pen and brush as state on the DC and build the QPen and QBrush only when a figure is drawn. SelectObject will return the previous CPen*/CBrush*, as MFC does. Stock pens and brushes will be function-local statics, so their pointers stay valid for the whole process. I could keep pushing state into the painter the way SelectPen does now, but text and fills change the composition mode and the pen on that painter, so deferred state is the only reliable way. SelectPen then just rebuilds m_pen and points m_penObject at it. A single PrepareFigure will turn antialiasing off, map the ROP2 to a composition mode, and skip drawing on R2_NOP. If the paint engine does not report RasterOpModes, it falls back to SourceOver. XOR on a window surface can't rely on raster ops, so there I use Difference with a white pen. TextOut, FillSolidRect and SetPixel reset to SourceOver so that a previous XOR figure does not leak into them.

Pixel exactness is where the edge cases live. GDI lines leave out the end point. The old code stepped one pixel back on each axis, which is wrong for lines that are neither horizontal, vertical nor at 45 degrees. Instead I will compute the last pixel one step short along the major axis and interpolate the minor one. A zero-length LineTo draws nothing. Polyline trims only its final segment, and not at all when the line closes on itself. Rectangle fills inside the one-pixel outline so that an XOR rectangle flips each pixel once, which is also how DrawFocusRect gets done: a dotted white XOR pen with a null brush, with the state restored afterwards. Ellipse and Arc shrink the box by one pixel to match GDI's exclusive right and bottom edges. Arc turns its start and end points into angles on the ellipse, in Qt's sixteenths of a degree. A non-positive span wraps around, and equal start and end points mean a full circle.

A memory DC comes from CreateCompatibleDC when there is no painter. Selecting a CBitmap opens an owned QPainter on its image and ends any earlier one; the destructor ends it too. GetPixel reads from the selected bitmap or from an image device. BitBlt copies out of the source bitmap with SRCPAINT/SRCAND/SRCINVERT mapped to raster ops, again only where the engine supports them. Device() adds the viewport origin, so GetClipBox has to undo both offsets. IntersectClipRect clips against the device bounds when there is no clip yet and returns NULLREGION or SIMPLEREGION. RASTERCAPS has to be answered for both screen and printer.

The header needs the new members and declarations: m_pen, m_brush, their object pointers, m_rop2, m_polyFillMode, m_viewport, m_memory, m_bitmap, m_ownPainter and m_onWindow. CPen, CBrush, CBitmap and CRgn also need the fields I read. The AfxColor and AfxColorRef helpers replace Color. Who sets m_onWindow still needs a look.

Tests should draw onto a QImage and check exact pixels. An XOR rectangle drawn twice should leave the image unchanged. A LineTo should stop one pixel short at odd slopes. Restoring pens through SelectObject, a BitBlt with SRCINVERT, and clipping through IntersectClipRect under a viewport offset all need a case too.